The ParseActivationKey test table is hard to read. Several cases share each line, and the alignment is uneven. Two trailing comments ("the low byte drops the shift state" and "white space anywhere is ignored") trail off the ends of lines. The letter case "F" sits among the fallback cases even though it is a valid letter. The table should read as one case per line, in clear groups. The test's expectations must not change.

The table in ParseActivationKey's test lists the function keys F1, F8, F10 and F12, the letters, the digits, the white-space cases, and the inputs that fall back to 0x74. These are packed several to a line with hand-aligned spacing. Some notes are attached to single entries, for example the one about the shift state on "K". Worse, {"F", 'F'} sits in the fallback row even though its expected value is the letter 'F' and not 0x74. A reader scanning that row could take "F" for a rejected input. The other test files are being reflowed to a uniform formatting style, with loop bodies on their own line and wrapped argument lists. This table should match that style too.

I am putting each case on its own line and grouping them. Function keys come first. Letters and digits come next, with "F" moved in beside "k" and "K". Then the white-space cases, and last everything that maps to F5. Each group after the function keys gets a full-sentence comment above it, so the notes no longer trail single entries. I am keeping the set of name/code pairs exactly as it is: same names, same codes, nothing added or dropped, so the test still pins down the same behavior. The range-for body also moves onto its own line. The `<< c.name` message stays, so a failure still reports which input broke.